When the viewer is given folders to open, its rule differs from the command-line exporter's. The viewer names the found files differently and silently skips a folder with no .DAT files. Both programs should expand folders the same way, and the viewer should report empty folders too.

Today the exporter's ExpandInputFolders and the viewer's PageActions::OpenFilePaths each walk the inputs themselves. Both test is_directory and fall back to the path as given. Each puts DataFilesInFolder's results in place of a folder. The exporter renames every found file as the folder as given joined with the filename, then lexically_normal. The viewer pushes DataFilesInFolder's paths unchanged, so its names can differ from what the user typed. The viewer also says nothing when a folder holds no data files.

I'll move the exporter's loop next to DataFilesInFolder as a pure function that returns the files plus a list of empty folders, with no stream and no ok flag. Each caller then reports in its own way. The exporter keeps its exact error line and sets ok to false. The viewer adds an entry to its failures list. Non-folders, missing paths included, pass through in order, and a folder given twice is expanded twice.

A test should pin down name order across any case of .DAT, non-.DAT files being skipped, and a trailing slash being normalized away. It should also check that a missing file passes through, that an empty folder is listed, and that an empty input gives nothing.